The resale results window and its siblings reach the data module's datasets and data sources by string name, for example "CDS_ResumoRevenda", "DTS_ResultadoRevenda" and "DTS_Moeda". A typo or a renamed component only shows up at run time, and nothing in the code says which area (slaughter, production, resale, parameters) a dataset belongs to. The window should reach the same resale summary, resale result and currency data through typed, area-grouped accessors on the module. It should behave exactly as before, and the compiler should catch a wrong reference.

Today TF_RevendaResultado calls module.clientDataSet(...) and module.dataSource(...) with string literals. It does this for the ResultWindow base and for m_resumo, which both use CDS_ResumoRevenda. It does it for the GRUPO caption, which uses DTS_ResumoRevenda, and for the SummaryStrip, which uses DTS_ResultadoRevenda and DTS_Moeda. The lookup is by name, so a mismatch fails only at run time, and the caller has no idea the currency source really belongs to the slaughter side.

The module is probably getting area accessors in catalogue/Areas.h, judging by how the related files are moving. Those files use slaughter(), production(), resale() and parameters(), and each entry bundles dataSet, source and query. For this window the mapping is resale().ResumoRevenda.dataSet and .source, resale().ResultadoRevenda.source, and slaughter().Moeda.source. I include catalogue/Areas.h. I could keep the string lookups and add constants for the names, but that still resolves at run time and leaves the area grouping implicit. Typed members make the pairing of a dataset with its source explicit. The same CDS_ResumoRevenda object is used for both the base window and m_resumo, and it must stay that way, so both now refer to the one member. Moeda sitting under slaughter is a bit surprising for a resale window, so I'll confirm in Areas.h that it is the same object the string lookup returned.

The same switch applies to ResaleResult, TF_IndustrializadoResultado, TF_Abate, the demo shots and the day-processing code. Each of them references the same names and has to move in step. A test should check that the resale window still binds the GRUPO caption and the summary strip to the same objects the old name lookup returned. It should also check that the values shown for the first ResumoRevenda record are unchanged.